The settings sheet tests have grown into many small cases that each repeat the same setup. They are slow to read, and they miss behaviour that matters. They never check the message shown when another program already holds the chosen shortcut. They never check that the previous shortcut is registered again and still toggles arming. They also pin exact pixel sizes and font weights, so any visual tweak breaks them. I want fewer, denser tests that cover the daemon version line, the About values, the controls, the shortcut recorder and the uninstall alerts, with those gaps closed.

Today the fixture's open() reuses the world's model if one exists, opens settings once and builds the sheet. Small helpers exist for answering the version request, reading the daemon text, checking the daemon line's visibility and finding the update button. Each behaviour has its own test: the ordered-rows test, the daemon line, the dash for missing Info values, the appearance tiles, the recorder, the controls, the uninstall alerts and the scaled sheet. The ordered-rows test checks every label's pixel size and weight, the sheet's 318×740 size and the character's position. That ties the suite to layout details rather than to behaviour, so I am dropping it. The screenshot tool is a better home for the visual side.

I am reworking open() so it can be called more than once in a single test. It resets the previous sheet first, so no widget outlives the model it watches. Then it launches the world afresh and opens settings twice in a row. Opening twice also pins that the daemon is asked only once while a request is pending. The uninstall test depends on this: its expected sent list is still exactly ForceSafeOff then HelperVersion. The About test can then write an Info.plist with an integer CFBundleVersion and call open() again to see "Version —" and "Build —", so the dash check needs no separate test.

The daemon line becomes a table of three cases. A current answer shows "Helper: v1.3 (42)" in the dimmed ink with no update button. An older answer shows "v1.2 (41) — outdated" in accent red with the button. No answer shows "version unknown — outdated", also red. To run these in one loop, I need a step that waits out the earlier request first, advancing 3 seconds. Then it closes and reopens settings so the daemon is asked again, and either replies or lets the next 3 seconds pass. I am putting that step in a fixture member rather than inlining it three times. The restart flow follows: the button reads "Update Helper", shows "Updating…" and is disabled while restarting, and comes back enabled after a second. Before that, the loop checks that the line is visible before any answer is read from it.

The tiles, the recorder and the other controls merge into ControlsAndKeysCallTheModel, since each only needs an open sheet. The recorder part gets the missing checks. When control+S is taken, the setup alert shows with the exact text "This shortcut is already used by another app. Please choose a different combination." The hot key fake's last call is "register 0 512", meaning shift+A is registered again. Pressing the hot key then sends "Arm 0", so the shortcut still works.

Some assertions add nothing here. The register call after reset, the ForceSafeOff after control+Q, and the model flag checks that duplicate visibility checks on the alerts are probably covered elsewhere. I will check that before dropping them.

The shared test world is changing alongside this. The fake that records exits now appears to live on desk rather than exit, so every exit assertion here needs updating. The termination, screenshot and login-item tests get the same consolidation. The scaled-sheet test keeps its behaviour and only gets a clearer name. The test should still pin that Escape answers only the alert, and that quitting ends with exit code 0 after the 3 second wait.